The homework dialog lets a user attach a document whose file name contains a line break, either by picking an existing file or by creating a new one. The week file and the reminder list store each path on a single line, so such a name splits its record and shifts every record after it. Such files should be refused with a clear message asking the user to rename the file first.

Right now Button1Click adds OpenDialog1->FileName to ListBox1 as soon as the dialog returns. Button4Click takes SaveDialog1->FileName and goes on to the existence check and the creation of the new file. Neither one looks at the characters in the path. Both the week file and the reminder list keep one path per line, so a '\n' or '\r' in a name corrupts every record that comes after it. Escaping the path inside those files would mean changing both formats and every reader of them. Refusing the name at the point of entry is simpler, and the user can fix it by renaming the file. I'll put the check in one small helper that tests for both characters and shows the message. Button1Click gets it next to the Execute test, and Button4Click runs it before anything is created, so no file appears on disk.

A test should attach a name containing "\n" and create one containing "\r\n". Each should raise exactly the refusal message. The "\r\n" file must not exist afterwards, and a normal file attached in the same session must still be saved. Both the week file and the reminder list should hold only the good path, and a later homework on another day should keep both files whole.